When a radio-group panel is resized wider with full repaint turned off, it should repaint only the strip it newly uncovers, not the whole control. Today that setting seems to make no difference to what gets repainted. This matters because needless repaints cost time and flicker. A test should lock in the difference between the full-repaint and partial-repaint cases.

SetFullRepaint exists on the panel, but as far as I can tell resizing probably invalidates the entire client area either way. A widening with the flag off should mark as dirty only the newly exposed region. The alternative is to always invalidate everything on any bounds change, which is simple but makes the flag meaningless. I still need to check where the size-change handling invalidates, and have it honour the flag: invalidate only the uncovered rectangle when full repaint is off, and the whole control otherwise. Shrinking and height changes need similar thought, but the test only pins the widening case.

For the test I subclass TRadioPanel as ClipProbe and record canvas.ClipRect() on each Paint. I run it twice, with full true and false. I place it at width 100, show the form, clear the record, widen it to 160 and pump messages. The smallest clip Left must be 0 when full is true and 100 when it is false. I also assert that at least one paint happened, so an empty record can't pass by accident.